A long-running tool can't be held in place today. I want to pause a running tool, and everything it started, so it uses no CPU and writes nothing until resumed. Stopping or dropping a held tool must still let it clean up its part file, not leave it frozen.

Today terminate sends SIGTERM to the child's process group and arms a SIGKILL for after killAfterMs. That is fine for a running group. But once a group can be held with SIGSTOP, a stopped process does not act on SIGTERM until it is continued. It would sit there until the SIGKILL came, and its handler would never remove the part file. So terminate has to send SIGCONT to the group right after the SIGTERM. Sending SIGTERM first means the pending termination is what the tool sees the moment it wakes, instead of a slice of ordinary work. For a group that was never held, SIGCONT does nothing, so I can send it every time rather than track the held state here.

The declaration's comment in this header needs updating to say this. The same reasoning applies to a ChildProcess destroyed without being reaped: it should get SIGCONT before it goes to reapLater. A test should hold a tool, stop it, and check that it exits through its SIGTERM handler with the part file gone, not by SIGKILL.